Rotated copies of marked images are named by inserting "-angle" before the file's extension. The code that finds where a path's file name begins is copied by hand in several modules. I want one shared rule so they cannot drift apart on separators or dotted folder names.

Today `rotatedCopyPath` takes the later of the last '/' and the last '\\' as the separator. It treats a dot as an extension only if the dot comes after that separator, and otherwise appends the tag. `VecName` in the trainer and `extensionStart` in the recorder each repeat the same separator search. I plan to route all three through the shared helper in `platform/Paths.h`. In `rotatedCopyPath` I look for the dot inside the file name only, then turn that index back into a position in the full path. I use the path length minus the name length, plus the dot's index. That way the directory part is kept unchanged.

The edge cases need to keep their current results. A dot in a directory name must not be read as an extension, so "dir.v1/file" becomes "dir.v1/file-90". Backslash paths have to work too. A leading-dot name such as ".hidden" still gets the tag placed before the dot. That matches the old `dot <= slash` check. The recorder's `extensionStart` treats a leading dot differently, and that difference is already there today. Tests should cover these cases, plus a plain "photo.jpg" that becomes "photo-90.jpg".